The HPGL command-line test that plots a satellite image is very slow. It plots a whole page, and the image gets remapped at plotter resolution, which is a huge amount of pixel work the HPGL output never uses. The test should still check HPGL output from an image, just faster.

The test SatelliteImagePlotsAsHpgl runs the program with -ba, -de set to an HPGL file in the temp dir, -pd us and the McIDAS water-vapour file. It gives no geometry, so the plot fills the whole page. The image is remapped at plotter resolution, and on a full page that is roughly 70 million pixels of work. The checks that follow only need the HPGL text to exist and be non-empty, so nearly all of that work is wasted time in the suite.

I prefer shrinking the panel in the test to changing how the program samples images for HPGL, since that would change real output. Passing -ge 300x200 limits the plot to a 3 by 2 inch panel, which cuts the pixel count sharply and still sends the image through the HPGL path. The existing assertions stay as they are: a zero exit status and a non-empty output file. I'll add a short comment explaining why the panel is small, so nobody widens it again later.